When a reliable message's datagram is lost, the message is only resent after its full resend delay. That happens even when the peer has already acknowledged datagrams sent after it. Loss recovery should react as soon as such later acknowledgements show the gap. That way lost messages stop waiting out the timer, and latency under loss drops.

Today a reliable record is given resendTime = time + resendDelayUs_ when it goes out, and nothing else brings it forward. AcknowledgeRange only zeroes resendTime for the numbers acknowledged and releases records at the front of resendQueue_. If a message acknowledged in a newer datagram shows the peer is receiving, the older unacknowledged records still sit on their timers. The fix is to remember the newest acknowledged datagram in the channel: ackedFramesEnd_ as one past its sendFrame, and ackedSentUs_ as its send time. That needs a sentUs stamp per record, set on first send and on resend, and zeroed in the wire reader. Reset clears ackedFramesEnd_.

After ProcessAcks, including the DropRestOfAcks path, a walk of the leading entries of resendQueue_ makes due records from older frames. The walk is bounded by kMaxOvertakenWalk, and WakeNow is called if any moved. I prefer this to a separate loss list because the queue is already in send order. To guard against reordering, a record sent less than a quarter of a ping before the acknowledged one is left to its timer. Comparisons are wrap-safe int32 differences. Each send is advanced at most once, since its resend lands in a newer frame. Tests should pin an early resend after a later ack, no resend inside the reorder window, and no repeat advance.